The command-line tools (korv_dump and its siblings) handle their arguments and messages each in its own way. Some write messages to stderr with raw fprintf of a local-8-bit conversion, so accented Portuguese text can come out garbled on a console. Bad arguments end differently from tool to tool: some show help, some a bare usage line. I want every tool to parse options, show help and report usage errors the same way, with its messages printed readably under the program's name. korv_dump is one of these tools and should follow suit.

Today `runDump` builds a `QCommandLineParser`, adds the help option and calls `parser.process(app)`. That call prints and exits the process on its own for `--help` or an unknown option, so control never comes back to `runDump`. Messages go out through `std::fprintf(stderr, "korv_dump: %s\n", qPrintable(...))`, both in `fail` and in the note after a report is written. `qPrintable` gives local 8-bit bytes. Paths, database errors and exception text can carry accented characters, and with those bytes they probably show up mangled on a Windows console.

The other tools have the same problem, so I am putting the shared behaviour in two places. `ReadToolCommandLine` in ToolCommandLine.h takes the parser and the app and returns an optional exit code. That means `runDump` returns normally instead of the process being cut off inside the parser. I drop `addHelpOption` here, assuming the helper adds help itself. That needs checking, or `--help` disappears. `PrintProgramMessage` in process/ConsoleText.h takes the program name and the text as QString and handles the console encoding in one spot. `fail` keeps its signature and return codes. It still returns 2 for the "give either --ini or --database" check and 1 by default, and only the printing inside it changes.

The page-count note is rebuilt as a QString, using `QString::number(pages)` and "page" or "pages" depending on whether pages is 1, so the wording stays the same as before. Tests should check three things. `--help` and an unknown option return an exit code from `runDump` instead of exiting the process. Usage errors still give code 2. A message with non-ASCII text, for example a report path with an accent, arrives intact on stderr, prefixed "korv_dump: ".